Page formats are passed around as bare extension strings. Each place that writes, sizes or loads a page lowers and compares them its own way. Some do this through `extensionOf("page." + extension)`, and others compare the raw extension directly. I want one shared notion of a page format so TGA, DDS, PNG and other formats are recognised the same way everywhere. Then case handling and format checks cannot drift apart between writing, sizing and loading pages.

Right now `canWriteImageFormat` and `pageFileBytes` take a `std::string` extension. They classify it by building "page." plus the extension and running `extensionOf` on that. `saveImageFile` and `loadImageFile` instead compare `extensionOf(path)` directly against "tga", "dds" and "png". The options struct holds the formats as lowered strings. Every caller repeats this string matching. I'll make this header's two functions take a `PageFormat` and include its header. The implementations then switch on `kind()`: tga, dds, png or other. Only the other case still goes to the image library, through `typeFromPath("page." + format.extension())`. That keeps the library path for formats the library writes, while the three built-in ones are always writable.

Every caller has to move over. That includes `ConverterOptions::textureFormats`, which becomes a vector of `PageFormat`, plus the texture-format accessor, `pagePath` users and the PNG check in `Canvas::savePng`. That check still rejects mixed-case names like ".Png". Tests should pin down that TGA, DDS and PNG report as writable and that their byte counts match. They should also confirm that an upper-case extension lands on the same kind as its lower-case form.